The window container that config loading and saving work on names its members after the old form numbers: MDIForm1, then Form1 to Form5. Nobody can tell from `w.Form4` or `w.Form2` which screen is meant without a lookup table. Tests like the config-load suite are hard to read and easy to get wrong, for example by checking the beacon window when the telemetry one was meant. I want the main window and the five mode windows to be reached by names that say what they are. Behaviour, file formats and control names must not change.

Today `forms::Windows` exposes the main window as `MDIForm1`. The mode windows are `Form1` (telemetry), `Form2` (beacon), `Form3` (NMEA), `Form4` (tracking) and `Form5` (alarm). I can confirm the mapping from the controls each one carries: `TelTxOn` on Form1, `BcnMsgText` on Form2, `NMEATxOn` and the profile store on Form3, `TrkPrefix` on Form4, `AlmCondition` on Form5. The config-load tests reach through these numbered names constantly. A case like "my call whole in every window" reads `w.Form1...` and `w.Form4...`, and the reader has to translate both to know which modes are being compared. The problem is naming alone. The loaders behave correctly.

I will rename the members to `main`, `telemetry`, `beacon`, `nmea`, `tracking` and `alarm`, matching the `Mode` enumerators already used alongside them. I considered keeping the old members and adding reference aliases with the new names. That would leave two spellings for each window. Reference members would probably also complicate copying `Windows`, which the tests do freely by value from `filledWindows()`. A clean rename is simpler. The control names inside each window stay as they are: `BcnMsgText`, `TelUserTrigChar`, `AlmArmDelay` and so on. Those names probably appear in refusal messages such as "TelMySSID" and "BcnSpecPath2", so touching them would change user-visible text.

The rename reaches beyond this test file. The struct definition needs the new names. So do the shared test helpers: `filledWindows`, `nonDefaultWindows` and the header loops over `GpsString`. The refusal-case table and the `describe` routine that serialises windows for comparison also change. Library code probably refers to the old names too, including `rebuildTxLists`, `setMyCall`, `UpdateNMEAProfileForm`, `UpdateTrkProfileForm`, `station(Mode)` and the Open*CfgFile loaders, and I still need to sweep it. Since these are plain member accesses, the compiler will list every missed site.

Within this file, the edits are mechanical but I have to keep the mapping straight. The special-path test is the one I watch most. It sets special paths on the beacon station, then checks that the relabeling also reached a different window's path selector, which is `Form1`, i.e. telemetry. That cross-window check has to become `telemetry`, not `beacon`, or it would stop proving anything. The same care applies to `outputState`. It mixes a telemetry `TxDelay` count with a beacon `TxDelay` index, and those must stay on different windows.

Several table rows in `kConversions` get longer with names like `telemetry` and `tracking`. Their lambdas, or in some rows the expected string, will rewrap onto a second line under the formatter. The description, mode, line number, input and expected string in every row stay identical. Only the accessor inside each lambda changes. The `OptionsApplyInFileOrder` and `ProfileWindowShowsTheLoadedProfileOnShow` tests change the same way. The profile-index setup and the expected values ("7", "5", ">", 1) stay put.

No new test is needed, because behaviour is supposed to be unchanged. The existing suite is the check. Every conversion row, the beacon-text line-break cases, the read-to-end-of-file case and the cross-window relabeling assertion must pass with the same expected values as before. If any expectation had to move to make things compile, that would signal a mistaken mapping rather than a real change.